The monkey test never touches the exercise feature. Random sessions never start, check, hint, reveal, hear or end an exercise, so crashes or stale state in that part go unnoticed. The monkey should also work on exercises at random, the way the menu and the panel do, alongside its other actions.

The driver picks actions from its Kinds() table. Each entry has a name, a weight, an optional precondition and a member to call. There are entries for the spectrum, the shape view, the shape slider, speed and recording, but none for exercises. I'll add an "exercise" kind with weight 20 and no precondition, since every exercise action has to be harmless whether or not a session is active. I place it next to the shape view. Its WorkOnExercise chooses among starting at a random level, New, Ctrl+Return, Hint, Reveal, Hear Target and End.

Having no precondition brings out edge cases. Hear Target with no active session should uncheck itself and return. Ending should clear the panel labels, so an ended exercise leaves nothing stale behind. The fresh-window comparison in the monkey test has to end the form's exercise and copy ExerciseLevel, or it will report false differences. The test should pin down that comparison and the menu order, where Exercise sits between View and Help.